The SpeedLogistik export benchmark compares Esporta against a baseline of the same five queries, but the baseline leaves out the stamping of the session's documents that the export does and commits first. The comparison therefore charges that stamping to the export. The baseline should stamp the same documents in the same way the export does, so the figures measure only the formatting and writing.

Today Esporta starts a transaction on GetTabXForm()->IBDatabase1. It collects the session's documents with documentiDellaSessione(transazione, timbroSessione), stamps them with timbra(transazione, documenti, Orologio(), Parametri->Valore(kNomeDepositante)), and calls commitRetaining. A db::Error from this block becomes an ESpediz with the "Errore interno..." message. The benchmark cannot reach those two steps. Copying them into the benchmark would let the baseline drift from what the export really does. Making both helpers callable from outside would expose two steps that must run in order and on the same document list. I would rather add one member, Timbra(transazione, timbroSessione, adesso, depositante), that runs both and returns the stamped document ids. Esporta then calls it in place of the two lines, and its error handling and commit stay as they are.

Timbra does not catch anything, so a caller outside Esporta gets the raw db::Error. The clock and the sender name are parameters, so the benchmark can pass its own values. If the session has no documents, Timbra probably stamps nothing and returns an empty vector. A test should check that Esporta stamps exactly the documents it then exports, with the given time and sender. It should also check that the vector Timbra returns is the same set of documents it stamped.